The main window now has a progress bar row, but the DPI tests haven't caught up. The check that every control fits its place skips the progress bar. Nothing shows how the window looks partway through a copy at each screen scale: the bar, and the status line with its totals and time left. I want the DPI suite to cover that state at every scale it already runs in fresh processes, and to save a picture of it. The DPI-change test should also follow the window's shared design width instead of a repeated literal.

The fit check, FitProblems, walks a fixed set of control handles and compares each text with the space its control has. The list runs from the folder groups through the option boxes and ends with statusPanel. The progressBar the window now lays out in its own row is not in it, so an overlap or clipping at 150 or 200 percent would go unnoticed. Adding its handle just before the status panel costs nothing and keeps the list in layout order.

The larger gap is that every DPI test looks at an idle window. The new bar and the richer status line only mean something during a job. I want a test that drives a real CopyTree over a small tree rather than calling the progress sink by hand. That way the status text goes through the same path a user sees. I'll derive from ForwardingProgress, pass everything on to form.JobStatus(), and hook FileStarting. When counters.files reaches half the file count, I pump messages so the bar and panel repaint. Then I read progressBar.Position() and the status panel's text and save a PNG named with the window's dpi as an artefact.

Timing is the awkward part, because the time-left estimate depends on a clock. I'll give JobStatus a test clock through SetClock. It reads a global counter that advances a quarter of a second on each FileStarting, before forwarding, so the rate is never zero and the estimate is stable. I'll call Restart after setting the clock. It is a plain global because SetClock probably takes a bare function pointer. I'll use copyThreads = 1 so files start in order and the halfway count is hit exactly once. Forty files of 300 KiB in a "Quarterly reports" folder are enough to fill the bar evenly and look plausible in the picture.

CopyTree wants a device path for a snapshot. The drive itself can stand in for it, so devicePath becomes the \\?\ prefix plus the temp folder's drive letter. That only works if the temp folder starts with a drive letter, so I'll assert folder[1] is a colon first instead of failing obscurely inside the copy.

The assertions are these. All 40 files are copied. The bar sits within a twentieth of ProgressBar::kSteps of half. The status text begins with "20 of 40 files, " and contains " left   Copying: ". That pins the wording and the separators without tying the test to the size or time formatting. The saved picture must not be empty.

FourScalesInFreshProcesses runs the child with a gtest filter naming one test and looks for "[  PASSED  ] 1 test". I'll add the new test to the filter and expect "2 tests", so every scale exercises it. In the DPI-change test, the window now sizes itself from kDesignClientWidth and kDesignClientHeight, where the height includes the progress row. The suggested rectangle should take its width from the same constant. I'll keep the height at 474 on purpose and say why: at twice the scale the test screen is not tall enough for the full design height, so the rectangle is a little lower than designed.